When a large bank statement is imported, the whole parsed document stays in memory until the import finishes. For most of that time it sits beside the transactions already built from it. Memory use on big files is therefore roughly double what it needs to be. The session should be able to drop what each entry holds once that entry has become a transaction, so the document shrinks as the import goes on. The summary counts and the entries not yet imported must stay intact.

Today `begin` walks the document's single account entry, keeping const pointers to each non-duplicate transaction dictionary in `m_accepted`. `importNext` then advances `m_next` through them. Nothing ever lets go of an entry's contents, so every imported dictionary lives until the caller destroys the document. I want a method that empties the entries already imported. Emptying needs write access, so `m_accepted` has to hold non-const pointers. That means `begin` must reach them through non-const lookups: `accounts`, `accountEntry`, `transactions`, the fallback empty array and the loop variables all lose their const.

I add a counter, `m_released`, which `begin` resets alongside `m_next`. Releasing walks from it up to `m_next`, replaces each accepted dictionary with an empty one, and advances the counter. Repeated calls then touch only what is new, and a call with nothing imported since does nothing. Entries skipped as duplicates are never in `m_accepted`, so they are left as they are. The summary isn't derived from the dictionaries, so the counts survive. I empty the dictionaries in place instead of erasing them from the array, because erasing would shift elements and leave the remaining pointers referring to the wrong entries. The header comment on `begin` says the document stays unchanged, so the new method's comment should make clear that it changes the document.

On the caller side, the session releases after each step. Once it has done so, it can't answer a date-order question by reimporting, so a parse error after release should simply fail. A test should import two of three accepted entries and release them. It should check that those are empty while the duplicate in between and the last entry are untouched. Then it imports and releases the rest, and checks the summary and the created transactions.